Some boards reset whenever their serial port is opened or closed, because the open raises DTR and RTS and the close drops them again. Today the tool cannot change that. A user cannot hold those lines in a chosen state, cannot stop the close from dropping them, and cannot skip the boot banner the board prints after the reset, which may then be read as commands. Users want `--dtr`, `--rts` and `--no-hangup` options, and a wait for the board's boot that throws away whatever arrived meanwhile. A port without modem lines, such as a pseudo-terminal, should only warn.

The serial module lets a caller open a port, read with a time-out, read lines, push one character back and write. It has no call that touches the modem control lines, the HUPCL flag or the input queue. Whatever the driver does to DTR and RTS at open and close is therefore what the board gets, and a caller has no way to drop bytes that arrived before it started reading. The board-line code I am about to write needs three separate primitives from this module.

I am adding them as separate calls rather than new `serial_open` parameters. That keeps `serial_open` and its callers unchanged, and it lets the caller choose the order: clear HUPCL, then DTR, then RTS, and discard input only after the boot wait. Raising or lowering a line takes a selector, `MODEM_LINE_DTR` or `MODEM_LINE_RTS`. Any other value, such as 3, is `SERIAL_BAD_ARGUMENT`, like a port outside 0..15. A closed port gives `SERIAL_NOT_OPEN`. Clearing HUPCL persists in the driver like `stty -hupcl`, and the header comment must say so, since later opens inherit it.

The main edge case is a port with no modem lines. A pty refuses the request with ENOTTY, and other drivers may use EINVAL. I return `SERIAL_IO_ERROR` and leave errno as the driver set it, so the caller can tell "no modem lines" (one warning, run continues) from a real failure. The line stays as it was in that case. `serial_discard_input` must also clear the pushed-back character, even when the flush itself fails. Otherwise a stale byte from before the boot would still be read first.

Tests need to pin down several things. The closed and out-of-range refusal loop has to cover all three calls. On a pty with HUPCL set first, clearing it must change only that bit of the applied flags. A push-back followed by a discard must leave `serial_getc` with `SERIAL_NO_DATA`. Setting RTS must give `SERIAL_IO_ERROR` with errno ENOTTY. Then the QEMU rows should trace the 16550 modem control register through `--dtr=off --rts=off` and `--no-hangup`, so each edge of the two lines is checked.